Several places read whole decimal numbers from stored text: the send-selection limit, the settings table's 16- and 32-bit fields, the port number, the handshake code and the baud rate. Each has its own hand-written parser, and they differ quietly. Parsing should come from one shared routine, and each field should state plainly which blanks, sign and range it accepts, so the rules can be seen, tested and kept the same.

Right now sndSelLimit and sndSelLimitInvalidText both call a private parseLimit. It trims with QString::trimmed, so it takes any blanks. It accepts a leading + or −, then requires ASCII digits only. A bare sign or an empty string is "not a number". Anything outside int32_t is "out of range", and that difference picks which Japanese message is shown. The settings table has its own parseWhole, which only trims spaces and tabs. I want one Platform::parseDecimal driven by a DecimalRules value. For the send limit I declare SndSelLimitRules next to SndSelDefaultLimit: AnyBlanks, so QString::trimmed's set is kept; a sign; and the full int32_t range.

The range is written with std::numeric_limits, so this header needs <limits>. The source file no longer needs it. The OutOfRange versus NotANumber split has to survive intact, and tests should pin that down. Cases to cover: "2147483648" counts as too large, while "-2147483648" is accepted. A lone "+" and an empty string are not numbers. Surrounding blanks of any kind are allowed. A hugely long digit run still reports out of range rather than wrapping.